Callers that bulk-add objects get back a mutable reference from the appender and then fill in confidence, label and class by hand. Tracks also have no record accessors, so column export reads their fields directly. Building an object should be one complete call, and tracks should be read through the same accessors as objects, keeping field access in one place.

Right now ObjectAppender::add takes only a BoundingBox. It emplaces an Object, assigns a fresh id and provenance id from the reserved uuids, and returns Object&. The Python-facing add_objects then writes confidence, label and class_id through that reference. That leaks the record layout to the binding and leaves objects half-built between steps. I'll make add take the box, an optional confidence, an optional label by rvalue, and an optional ClassId. It sets all four fields and returns nothing, so no caller can hold or mutate the element afterwards. A builder or setters would keep the reference problem alive. Id consumption stays as it is: two uuids per object, in the same order.

add_objects has to compute its values before the call. A NaN confidence becomes nullopt, an all-zero class row becomes nullopt, and a missing label entry stays empty. I'll also add id_of and state_of overloads for Track next to the Object accessors and move the track loop in columns onto them. A test should check that NaN confidences, zero class ids and missing labels give empty fields, and that the ids stay distinct.